Susie plug-ins are not found or loaded when the folder they sit in has a name containing characters that Shift-JIS lacks, such as "José Müller". The folder name is changed on its way to Windows. Characters can become look-alikes, so the search may reach a different folder such as "Jose Muller" and load plug-ins from it, or it may find nothing. Plug-ins should be searched for and loaded by their true names, whatever characters those names contain. The debug lines that report each plug-in should still show a readable name.

Today `_DSusieInitFolder` takes a Shift-JIS `const char*` folder. It builds the directory string and the "*.spi" pattern in Shift-JIS and widens them with `DstrToWide` only for `FindFirstFileW`. Each found `entry.cFileName` goes back through `DstrFromWide` before `LoadPlugin`, which widens it again for `LoadLibraryW`. `_DSusieInit` gets the executable's folder in UTF-16 and then narrows it with `DstrFromWide`. So a name that starts in UTF-16 is squeezed through Shift-JIS and expanded again. Any character without a Shift-JIS form comes out as a default character, or possibly a best-fit look-alike, and Windows is then asked about a different path.

The fix is to keep every name from the system in UTF-16 until it reaches the Windows call. `_DSusieInitFolder` takes `const wchar_t*`, tolerates null, and appends the backslash in UTF-16. The Shift-JIS trail-byte concern behind the old last-character check then disappears. `LoadPlugin` takes a `std::wstring` and passes it straight to `LoadLibraryW`. `_DSusieInit` passes its wide buffer through unchanged. I could instead make the narrowing exact and reject unrepresentable names, but that would still fail to load a plug-in that is plainly there. Narrowing only belongs where a Shift-JIS string is really needed, and here that is the debug text.

For that text I use `DstrFromWideExact`, which never substitutes a look-alike and puts the default character in place of anything it cannot represent. I ignore its result because the string only serves to show the name. `LoadPlugin` keeps a narrow `path` so the existing `Say` lines can go on using it. Edge cases: a folder argument that is already empty or ends in '/' gets no added separator, and a null folder becomes empty.

Callers need updating. The test that passed `kFolder` now has to pass a wide folder. Anything else that calls `_DSusieInitFolder` with a narrow string needs a look, and so does its declaration in the header. The test should create a temporary folder whose name contains é and ü, plus a sibling named with the plain letters, each holding a copy of a good plug-in. It should check that the accented one is loaded according to `GetModuleHandleW` and the look-alike one is not. It should also check that the "loaded." debug line appears and that a picture then decodes. Last, it should clean up both folders.